Oracle scripts run against the SQLite engine today cannot use sequences. CREATE SEQUENCE and DROP SEQUENCE are not handled as sequence statements, and NAME.NEXTVAL and NAME.CURRVAL have nothing behind them. So scripts that number their rows from a sequence fail. The engine should accept CREATE SEQUENCE with START WITH and INCREMENT BY, accept DROP SEQUENCE, and answer NEXTVAL and CURRVAL the way Oracle does. Sequence state should persist in the database file.

Today CSqliteConnection::Execute routes each statement by its StatementKind. DDL goes to RunDdl, object replacement goes to RunReplace, and everything else drops into RunStatement. CREATE SEQUENCE is not valid SQLite, so it fails. Open registers only CSqliteFunctions, and the only state it passes there is the ROWNUM counter. Nothing keeps sequence state, and the dialect translation has nothing to map NEXTVAL or CURRVAL onto.

I'll give the classifier two new kinds, CreateSequence and DropSequence. A new helper, CSqliteSequences, is built per connection in Open right after the database opens. It keeps each sequence's name, next value and step in a TARVEX_SEQUENCES table, so the values live in the file alongside the user's tables. It also registers the SQL functions that the dialect rewrite of NAME.NEXTVAL and NAME.CURRVAL will call. I'll fold its Register into the same check as CSqliteFunctions::Register, so a failure gives the existing "cannot register the SQL functions" error. I'm not hand-translating CREATE SEQUENCE into SQLite DDL, because a table plus functions keeps Oracle's semantics in one place.

RunSequence commits first, the way RunDdl and RunReplace start, since Oracle DDL ends the open transaction. It then calls Create or Drop, both of which report into m_error. The header needs the classifier include, because StatementKind now appears in a member signature, plus a forward declaration for the unique_ptr member.

Tests should pin down several behaviours: NEXTVAL stepping from a START WITH value, a negative INCREMENT BY, INCREMENT BY 0 being rejected, CACHE and NOCYCLE being ignored, DROP followed by NEXTVAL failing, and a pending insert being committed before CREATE SEQUENCE runs.